The block encoder's shape search spends more time than it should on bookkeeping around the actual refinement. The principal-axis estimate branches and divides on every pass, the single-region mode fits and scores a line even when nothing has been encoded yet to compare against, every shape's flatness is computed whether or not it is refined, and the partial sort that picks candidate shapes scrambles the order of equal estimates. I want the search to do less work per block, with tight loops the compiler can vectorise, while choosing the same or better candidates in a predictable, tie-stable order.

The axis fit builds a covariance over the mode's channels, starts from the row of the channel with the largest variance, and runs four power-iteration passes. Each pass tracks the largest component, stops if it is not positive, and divides the vector by it. Those are data-dependent branches and divisions inside a loop whose bound is `channels`, so it does not reduce to straight-line arithmetic. The direction is all that matters, since the length is normalised right after. So I can scale the covariance once by the reciprocal of the widest diagonal entry and run the four passes with no division at all. Every entry of the scaled matrix is at most 1 in magnitude, because a covariance entry is bounded by the geometric mean of its two variances. The largest eigenvalue is at least the largest diagonal, which is now 1, and at most the trace, which is at most 4. Four passes therefore neither underflow nor blow up. To make the loops fixed-size I run them over all four channels. That only works if `cov` starts zeroed, so the unused channels contribute nothing to any sum. When the widest variance is zero, the whole matrix is zero and the axis stays zero, just as the old early break left it.

In the shape search the mode-6 path, with one region and `partitionBits` zero, still goes through the generic per-shape loop. It fits a line, estimates it, records flatness and then asks `promising`. When `bestError` is still `noError` there is nothing to beat. The estimate is wasted work, and `promising` probably lets the mode through anyway. So single-region modes get their own branch. They are refined at once when no best exists yet. Otherwise the fit and estimate, with `alphaLoss` added when the mode has no alpha bits, go to `promising`, and the mode returns early if that fails. For two and three regions I split the estimate loops by region count so each is branch-free. The fit table is chosen once, `pairFits` or `pairFitsRGBA`, by channel count, and the alpha penalty is folded in as a constant. Flatness becomes a small lambda evaluated only for the shapes actually considered for refinement, instead of being filled in for all of up to 64 shapes.

`selectBest` is a partial selection sort. Its swap-whenever-smaller inner loop moves the displaced element out to position j. Equal estimates therefore come out in an order that depends on what they were swapped past, which makes the refined set and its order less predictable than it should be. I keep the selection but find the first strict minimum with branch-free conditional updates. Then I shift the intervening entries down by one and drop the minimum into place. That keeps the rest in their original relative order, so ties resolve to the lower shape index. The first `count` entries still come out as the smallest estimates, in ascending order.

I considered keeping the per-pass normalisation and just unrolling it. But the division and the zero check are exactly what stop the loop from flattening, and a single scale up front gives the same direction.

Callers of `selectBest` and of the fit routine keep their signatures, so nothing outside needs to change. I should still check that the other users of `selectBest` don't rely on the old tie order.

Tests should pin down the following. The principal axis matches the old direction, up to sign and rounding, for three- and four-channel blocks, including a block with zero variance. `selectBest` returns the k smallest estimates in ascending order, with ties kept in input order. Mode 6 is refined when no best exists yet. Encoded output for a set of sample blocks does not regress in error.